The camera-search test's "split" case, where one simulated device offers depth and another offers colour, now expects the wrong serial and needs updating. It should expect the serial of the last device that offered a requested stream, which the simulated colour device now reports as its own distinct serial. The fixture helper's local scene also shadows the fixture's scene file member, which invites confusion.

In the table of search cases, "devices = \"split\"" expects no message and the serial "SIMCAM000001". The simulated camera probably now gives the two devices of the split set distinct serials, with the colour one ending in "-COLOR". The serial out-parameter of the search is probably written by every device that offers a requested stream, so the last one wins. I'll state that in the comment beside the case and expect "SIMCAM000001-COLOR". That pins down both facts: no stream is named, and the serial belongs to a real device rather than being left at a default. I still need to confirm the simulator's actual serial string and the device order. The other cases stay unchanged: the depth-only case keeps "SIMCAM000001" and "serial = false" keeps an empty serial.

WithFaults builds a SimulatedScene in a local named scene, which hides the SceneFile member of the same name. Renaming the local to shown removes the ambiguity without changing behaviour. I'll also rewrap the EXPECT_STREQ in the unsupported-stream test. Its message text stays exactly as it is.